Tests that count the commands the FTP test server logged, especially RETR, are flaky. proftpd logs a transfer only once it has ended on the server's side, and that can happen after the client already has every byte and has finished. A test that reads Commands() right after a run can therefore miss commands. The fixture should let a test wait until the finished client's sessions are gone, so the log it reads is complete.

Commands() reads whatever the sessions have logged so far. One test papers over the race by polling with WaitUntil until the RETR count rises. That only works when it expects an increase. It cannot prove that nothing more arrives, as in "nothing was fetched" or "the count stayed the same". What I need is a point at which logging is known to be over. The standalone server forks one process per session, so once the server process has no children left, every session has ended and written its lines. I read the server's pid from proftpd.pid in dir_. Then I scan /proc for numeric entries and take each one's parent from /proc/PID/stat. The process name in parentheses can contain spaces, so I find the last ')' and read the ppid four characters past it, skipping the space, the state and the next space. If the file cannot be read or is too short, I return -1, which matches no parent. I bound the wait with WaitUntil and report whether no children remained, so a test can EXPECT_TRUE on it. A missing or non-positive pid returns false.

I also declare the method in the header, with a comment on the logging race. The callers change so that they wait before reading Commands(): in the "nothing fetched" and refused-login tests, before counting in the resume test, and before both counts in the two RETR-counting tests. Those tests should pin down exact equality of counts, or a strict increase, without polling.